Two problems with arguments today. A port of zero, a negative port, or one above 65535 is accepted as a plain integer and fails only later. Nothing can also tell whether a typed name is a real argument, so misspelled or unknown arguments cannot be reported back to the user. Out-of-range ports should be refused up front, and unknown names should be detectable.

Right now the port row in the argument table reads its value as ValueSyntax::int32 with the invalidNumber rejection, so 0, -1 or 70000 all pass. The table already has a bounded integer syntax with a bounds field, so I'll switch port to boundedInt32 with bounds {1, 65535} and keep invalidNumber as the rejection. I won't add a special check in the apply code. A test should pin 0 and 65536 as refused, 1 and 65535 as accepted, and a negative port as refused rather than mistaken for a short option. That last case relies on the walker treating a dash followed only by digits as a value.

The unread-argument finder in the parser needs to ask whether a resolved name is a real argument. argumentNameFor already maps aliases to row names, so the new lookup, isArgumentName, only compares row names exactly and deliberately ignores aliases. Its caller must resolve aliases first, and the header comment should say so. A test should check that an alias alone is not reported as a name, and that a row name is.